The formatter's joining of implicit string concatenations can change a program's meaning. A part ending in a one- or two-digit octal escape, followed by a part that starts with an octal digit, merges into a different escape: "a\6" "1" becomes "a\61". This applies to strings, bytes and f-strings alike. Such concatenations should stay split, while harmless cases should still join.

A second problem: a trailing comment at the end of a chain operand that follows a concatenation currently stops the concatenation from joining on the first pass, then it joins on the next pass. Formatting should reach a fixed point on the first pass.

Today `Layout::joinable` accepts an implicit concatenation when every part is one-line, non-raw, non-triple and of a compatible family, and when no interpolated field holds the joined quote. It never looks at where one body ends and the next begins. Python reads an octal escape as up to three digits, so a body ending in `\6` or `\06` absorbs a leading `1` from the next part once the two are glued. I want to track, across the parts, whether what has been seen so far ends in a short octal escape, and refuse to join if the next non-empty body starts with 0–7. Empty bodies have to be skipped rather than reset that state. Otherwise "a\06" "" "7" would slip through.

Deciding "ends in a short octal escape" needs care. I count trailing octal digits, and only one or two count: zero digits means no escape, and with three the escape is already complete, so "a\006" "1" may still join. Then I count the backslashes before those digits. An odd count means a real escape, and an even one means escaped backslashes followed by plain digits, so "a\\6" "1" joins. A following 8 is not octal and joins too. A following f-string whose body starts with a `{` field also joins. I prefer this narrow check to refusing any part that ends in a backslash sequence, because the formatter should still join every case where the value is kept.

The comment issue sits in `Layout::chain_slice`. After a concatenation operand, it opens a group ending at `operands[i + 1]->outer_range.end`. When the operator after that operand is tighter than `min_prec`, the trailing comment lands at the end of that run of tighter operators, not at the end of the one operand. So on the first pass the comment breaks the concatenation, and on the next pass it joins. I'll extend the group's end past operands while `ops[next].prec != min_prec`, bounded by `hi`. The comment then breaks what holds the chain, which is what the second pass already does.

Tests should pin the split cases: strings, bytes, an empty middle part, a following f-string, and an f-string in a comparison. They should also pin the joining cases: a three-digit escape, an escaped backslash, the digit 8, and a leading field. For each, the value should stay the same, with parsed `comparable_text` equal before and after. For the comment fix, tests should cover two first-pass fixed-point cases: a comparison with a tighter minus after the concatenation, and a bitwise-or with a tighter plus inside a call argument.